When a profile opened with "Edit" is saved, the user's edits are merged back onto the XML the profile was opened from. That merge carries back only some values, so an edit can be dropped without a word: the save reports success, and the change is gone the next time the file is opened. A save that would lose any of the user's edits should write nothing. It should tell the user which edits the file cannot keep, and that "New Profile" plus Save As keeps them. The open document and its edits stay as they are.

Today dataOfType handles a sanctioned (non-basic) profile saved as raw XML by calling ProfileMerge::mergeEdits on profile_ and originalProfileXML_. It fails only when the merge itself fails, with kZoKemMergeError. createProfileBundle has its own copy of the same merge and the same error text, used once in the binary-bundle branch and once in the input-file branch. None of these paths checks whether the merged XML holds what the user changed. The merge only writes back the values it knows about, so a successful merge can still lose edits. That gap is the bug.

I want one place that produces merged XML and refuses to return it when edits would be lost, and I want all three call sites to use it. That is mergedProfileXML, returning an optional string with *error set on failure. It also removes the duplicated error text from createProfileBundle. Its lambda then only forwards, and the two branches return fail(mergeFailure).

To know what the user edited, I need a snapshot of the edited values as the profile was opened. A ProfileEditValues member, openedValues_, takes that snapshot through noteOpenedValues, wrapped in contained() so a throw there doesn't escape. The header says it is taken when a profile has been opened and when the window has shown it. The wiring at those two points lives elsewhere and still needs a look. At save time, openedValues_.editsNotKept(*profile_, merged.xml, overrideDmxAutoSet()) compares the current profile and the merged XML against the snapshot and lists each lost edit. I pass overrideDmxAutoSet because DMX auto-assignment probably changes what counts as a user edit. Any lost edit becomes a new kZoKemEditsNotKeptError. Its recovery suggestion lists each edit's describe() with a bullet, says nothing was written, and points to "New Profile" and Save As.

The subtle case is preSaveProfileCompletion. It can add mapping parameters itself, and those are not the user's edits. They must not block a save merely because the merge cannot carry them. So before completion I copy the mappings' param pointers, and after it I tell openedValues_ about each new param with noteAddedBySaving. I compare shared_ptr identity with std::find, which is why <algorithm> and ZoKemMapping.h are needed. When profile_ has no mappings, the before-list is empty, so every param present after completion is reported.

The basic-profile path is untouched: it writes the model's own XML, so nothing can be lost. The refusal must come before any bytes exist, so saveToPath's "not written" handling covers it. Separately, saveToPath now passes platform::SaveTarget::UserFile to writeWhole. That goes with the symlink and permission behaviour the save tests now exercise. The dataOfType header comment must mention the new error.

Tests should check that a save of an edit the merge can't carry returns no bytes, with kZoKemEditsNotKeptError naming that edit. The file on disk must be unchanged and the document must keep its edits. An unchanged opened profile, and one with only completion-added params, must save normally. The binary-XML-name test now supplies a profile that passes validation as opened, with a short name and an intensity channel, instead of renaming it. Renaming would now be an edit the merge might not keep. The test helper's describe() should include the recovery suggestion so the listed edits show up in failure messages.